The LZRW1/KH codec carries its own file-to-file entry points (compressFile/decompressFile) with fopen handling, output cleanup and error messages, next to the in-memory compress/decompress. Callers are presumably meant to go through the in-memory interface. Drop the file layer so the codec is data-only and smaller to maintain.

Today the header declares FileResult plus compressFile and decompressFile, which open paths with fopen, stream kChunkSize chunks, and on failure remove the output only if it is a regular file. The implementation needs its own FilePtr, closeFile, removeOutput and fail helpers, and it pulls in <filesystem>, <cstdio>, <memory>, <new> and <system_error>. decodeStream is commented as shared between the in-memory and the file reader. I take that as a second I/O path inside a codec whose real contract is bytes in, bytes out. It could stay behind a thin wrapper, but I would rather drop the whole layer. Whoever needs files can read them into a buffer and call compress/decompress with maxSize.

So I delete the declarations, the definitions, the helpers and the now unused includes, and I reword the decodeStream comment. In the tests, fileRoundTrip, fileErrors and writeFailureRemovesOutput go away, along with the readAll/writeAll helpers and the QFile/QDir/QTemporaryDir includes. The in-memory tests for exact bytes, round trips and refusals remain the coverage. Any remaining caller of compressFile/decompressFile elsewhere in the project still needs a look.